The archive builder reports progress and problems through a single callback that passes a text, a coarse kind (Index, Problem or Status) and an item index. Callers who want to react to a particular problem, such as the command-line pack that has to skip "File does not exist", end up comparing message strings. The builder also knows nothing of the progress bar and window repainting that the rest of the application's operations use. Builds should report through the same observer mechanism as other operations, with problems identified by kind rather than by text, so that callers can filter reliably and the GUI can show proper progress.

Today BuildArchive takes a PackerProgress, a std::function taking the text, a ReportKind and an item index. Index reports carry the 0-based item number as text, status lines are "Creating file", "Done..." and similar, and problems are counted into result.problems inside report(). The CLI's runPack lambda filters out "File does not exist" by comparing the message text, which breaks quietly if the wording changes. There is also no notion of a progress range, and nothing lets the window repaint during a long build.

I want BuildArchive to take a BuildObserver pointer deriving from kestrix::OperationObserver, which already carries statusText, progressStart/Step/End, pumpEvents and problem. The build-specific part is a virtual buildProblem taking a BuildProblem enum (ListEmpty, FileMissing, DoubleIncorrect), the position and the text. By default it forwards the text to problem(), so a plain observer still sees messages. Adding an enum value to ReportKind would have left the string matching in place. Extending the shared observer lets the GUI reuse what it already wires up for other operations. A build cannot be cancelled, so the header should say that isCancelRequested() is never asked.

In the builder, status text goes to panel 0 and the 1-based item position to panel 1, with pumpEvents after each status and counter report. progressStart gets the item count clamped to INT_MAX. progressEnd is called only if progress was started, so the empty-list path, which fails before reaching it, does not end a bar that never began. The header allows a null observer, but Builder holds a reference, so BuildArchive probably needs to substitute a default observer when given null. I still need to check the .cpp for that. result.problems now counts buildProblem calls.

runPack gets a small observer that warns with the given path when the position is in range, and otherwise shows the bare text. It skips FileMissing by kind, because the failure message already names that file. In the tests, a Recorder should record status, counter and problem reports in order and count pumps. It should fail if isCancelRequested or a kindless problem() is called, and it should log progress start, step and end. The tests should assert that incorrect doubles arrive as DoubleIncorrect at their positions, that a missing file is reported with its index, and that progress pairs up correctly.